An XCF image whose parasite property holds an empty parasite list should still read cleanly and report no timelines. It should be treated like an image with no parasites at all, not fail or trip over a zero-length read. A fixture test should cover this case.

Cursor::read checks has(count) and then passes the request straight to source.read, even when count is zero. An empty parasite list means a zero-byte read, and in that case there is probably no destination buffer worth handing to the source. So an XCF file that is valid but has an empty parasite property may fail to read, or depend on how the source treats a zero-length, possibly null, destination. I'd rather short-circuit in the cursor. After the bounds check, a zero count returns true without touching the source or moving at. Doing it there protects every caller, which beats special-casing the parasite parser.

In the fixture file I add an empty_list case to ImageWithoutTimelineParasitesListsNone. It builds xcf_with_properties(parasite_property({})), asserts the image reads, and expects qv_xcf_timelines to return no timelines. While I'm there, I make xcf_with_properties build the magic bytes straight into the vector's constructor. It does the same thing with one less step.